Findings printed to the terminal copy description text and source lines unchanged. An escape sequence in a description can retitle or recolour the author's terminal, and a NUL can cut a line short. Control bytes should appear visibly, as cat -v shows them, with the caret still lining up.

Right now finding_header, related_lines and finding_with_source paste messages and the source line into the output exactly as they are. Any C0 byte or DEL reaches the terminal, and the terminal acts on it. The escape module already claims to be the only place where JSON, SVG and HTML get escaped, so I'm adding a terminal form there next to json_string and xml_text. It uses caret notation: "^[" for ESC, "^@" for NUL, "^?" for DEL, which is byte XOR 0x40. Tab is kept. Bytes 0x80 and up pass through, so UTF-8 is untouched.

I'm choosing cat -v notation over \x escapes or dropping the bytes for two reasons. Every control byte becomes exactly two characters, and nothing disappears silently. That fixed width matters for the caret: it must count each control byte as two spaces and still copy tabs. The test should feed ESC, BEL, NUL, DEL, a tab and 0xE9 together and check the exact output.